When live capture runs through PulseAudio and the chosen input device goes away (a USB microphone is unplugged, say), the sound server quietly moves the tuner's recording stream to another source. Often that source is the monitor of an output. The tuner keeps running and analyses whatever is playing, or silence, as if it were the player's instrument. Nothing tells the user that the device is gone. The wanted outcome is that losing the input device on PulseAudio ends capture as a failure, the same way a dead stream already does, and is never taken as valid input.

Right now RtAudioBuffer opens an input stream named "svtuner" and starts it. A watchdog thread then reports the buffer failed when callbacks stop for too long. That covers a stream that has died. It does not cover PulseAudio's behaviour when a source is removed: the server moves the stream to another source and callbacks keep arriving. The watchdog sees a healthy stream, and RtAudio passes on no sign of the move. So the cause is that nothing watches for stream moves on the server side.

I'll add a separate PulseMoveWatch, started only when the backend's API is Pulse. It looks at the server for a move of the stream belonging to our client name and calls Fail() when it sees one. That means the buffer needs to know its AudioApi. The backend already holds api_, so it passes that into the constructor, and I keep it as a const member. The client name is now used in two places, the stream options and the watch, so it becomes one constant, kClientName, still "svtuner". An alternative would be to make the watchdog also check whether the device is still present. But a move is not a stall, and asking the server for the device list on every tick feels heavier and depends on the API. A watch that is specific to Pulse stays narrow and leaves ALSA and the other backends untouched.

Lifetime needs care. The watch's callback captures this and calls Fail() from the watch's own thread. So the destructor resets moveWatch_ first, before it stops the watchdog and tears down the stream link, and no Fail() can reach a half-destroyed object. Start() creates the watch only once, guarded by !moveWatch_, after the stream is confirmed running and the watchdog has been launched. That means calling Start() again does not spawn a second watch. moveWatch_ is touched only on the owner's thread. I still need to check whether Fail() is safe to call from another thread while the watchdog might be calling it too. Probably it is, since the watchdog already does this.

For tests, the live Pulse test harness can now run the program in the background. A test can start a live run against a test server, wait until blocks are flowing, remove the source the run is capturing from, and then check that the run exits with a failure status well within the limit instead of carrying on with a monitor source.